Every device page repeats the same plumbing. Each one registers for its own notifications, finds and sets up the profile bar, the key assignment panel and the lighting panel, and switches and saves profiles. Each also keeps its own key assignment list, feeds the battery indicator, and works out the label a key shows. The copies drift apart. The base page's defaults do nothing useful: no panels, an empty key list, and a save that always reports success. Move this shared page behaviour into the common device page, so a new device only supplies what is really different about it.

Today the page base class hands out null for KeyPanel, LightPanel, MacroEditor and ProfileBar. GetKeyAssignments returns an empty list, and SetKeyAssignments and StoreSelectedKeyAssignment throw their arguments away. SaveProfileDocument calls core_->SaveProfile and returns true no matter what, even though its comment promises false on a failed write. The panels and their controls are only forward-declared here, so each device class probably finds, binds and keeps them itself. That means every device carries its own copy of the same binding code. The core side is gaining shared ownership of the profile document, the key list and the power status, so the page should follow.

I make the base own the four panels as QPointer members. The accessors stay virtual but return those members, so a device that lays things out differently can still override them. The key assignment calls forward to the core. GetKeyAssignments and SetKeyAssignments stop being virtual, since the core now holds the list and there is nothing left to vary. StoreSelectedKeyAssignment stays virtual. SaveProfileDocument returns core_->SaveBoundProfile(), so a failed write finally reaches the caller. For binding I add protected helpers that look the controls up by their layout names: BindProfileBar, BindKeyPanel and BindLightPanel. BindLightPanel takes the mode names and visibility from the device and uses levels 0 to 4. A ShowKeysAndLighting helper does the part of showing state that every keyed page shares. Device classes call these helpers from their own setup, so I am not forcing one fixed order. That is why I use helpers instead of doing all of it in BindPageControls.

The notifications need the page itself to be an INotifyUI. Its Notify goes through NotifyPump. RegisterNotifier adds the page to the paint manager once, guarded by registered_. It does nothing while there is no manager, so a later call can still succeed. The destructor removes the notifier only if it was actually added and a manager is still there. The core's threads are stopped first, as before. The battery indicator goes through a power status handler set in the constructor. I clear that handler in the destructor so nothing calls into a dead page. The handler checks power_ because the indicator may not exist.

For profiles I add ApplyProfile for devices that write a profile every time it is chosen. An empty uuid falls back to the profile bar's current UUID, or an empty string when there is no bar. The call shows the state and then returns the core's ApplyProfile result. Key labels get LabelOfCode, built on two protected hooks. NameOfKeyCode is empty by default. LabelText returns the id unchanged, and the button translates it. The header now includes the panel headers and the paint manager instead of forward declarations, because the QPointer members and the notifier calls need the complete types.

Device classes that kept their own panel pointers or key lists now shadow the base and need trimming. Their overrides of the now non-virtual key list calls will no longer compile as overrides. Any duplicated EqualNoCase moves to the shared routes header. These all need a pass.

Tests should pin down several things. RegisterNotifier registers only once, and a page destroyed without a manager does not crash. SaveProfileDocument reports false when the core's save fails. ApplyProfile uses the bar's UUID when given an empty one. The key assignment list round-trips through the core. After destruction the power handler no longer reaches the page.